Tests that set a global such as frameCounter put it back by hand with a final assignment. If an ASSERT fails first, or the test returns early, that reset never runs and later tests inherit a stale global. Each test should always leave the global as it found it.

In the SurfaceRecord replacingAndCloningCurves test I set frameCounter to 50 partway through, and the test's last line sets it back to 1. The test holds ASSERT_EQ checks, and a fatal assertion returns from the test body. If one fires after frameCounter has moved, the reset is skipped. The reset also hardcodes 1 instead of whatever value the test found. Element's changeStamp compares stamps against frameCounter, so a leaked value can make unrelated tests pass or fail depending on the order they run in.

I'll use the shared scope guard, test::GlobalScope, as the other tests do. Its destructor puts back the saved value on every exit path, and FileVersionScope is already built on it. I create the guard where the old assignment stood, so frameCounter only changes from that point on. Its lifetime runs to the end of the test, which matches the old reset at the close. This file may still need the GlobalScope include, unless the fixture's headers already bring it in. A useful check is that a test run after a deliberately failing one still sees the original frameCounter.